Importing a data stream into a table is slower than it needs to be. The import decodes a batch of rows from the stream, sends it to the database, and only then starts decoding the next batch, so the stream sits idle while the database works and the other way round. Decoding the next rows should overlap sending the current ones. Rows must still arrive in stream order. A stream that breaks partway must still keep every whole row before the break and report the damage. Memory must stay bounded when rows carry large values.

Today ImportFromStream works in one alternating loop. It sizes each batch as wanted, which is at most MaxBatchRows and, when a commit interval is set, no more than what is left of that interval. It then reads the batch field by field with stream->ReadValue. Columns that are not sent are skipped, and an edkBinary tag becomes NULL instead of going through ParameterValue. Each row bumps read. A TcException marks the import damaged and passes its message to fail, and then the rows gathered so far go out. Nothing reads ahead, so all decoding time adds to all database time.

I plan to move the decoding onto a thread of its own, in a small reader class local to this file. The thread reads blocks ahead into a bounded queue, and the import loop takes rows out of it. I choose a queue of whole blocks, not single rows, so that locking stays rare. The queue holds at most two blocks. A block ends at MaxBatchRows rows, or once it has passed 8 MiB of stream, whichever comes first. The byte limit matters because a row count alone could hold many copies of large values in memory. The byte check runs before each row, so every block gets at least one row. The row decoding itself, including the sent mask, the binary-to-NULL rule and ParameterValue, moves into the reader unchanged, so fieldCount is no longer needed in the import.

Order and failure handling need care. If ReadRows fails partway, its block still keeps the rows read before the exception, and Run queues that block before it records the failure and marks the end. Take hands out the queued rows and reports the failure only once the queue is empty. The rows before a break are therefore delivered, then the failure. Because Take may return some rows together with a failure, read has to grow by the batch size after each Take, not row by row. If starting the thread throws a std::system_error, the reader falls back to reading on demand inside Take and keeps its own count of rows read. I also guard against a Take that succeeds but returns nothing. That should not happen, but without the guard the loop would spin, so I fail with a message saying how many of the stream's rows it ended after.

Shutdown is the delicate part. The import can stop early because it is damaged, lost or abandoned, and the reader thread may then be mid-block or waiting for room. The destructor sets a stop flag, wakes the thread and joins it. Run checks that flag after each block it reads, so teardown waits for at most one block. While the reader is alive the stream belongs to its thread, so the import must not touch the stream in the meantime. Whether anything after the loop reads the stream or relies on its position still needs a look, because the reader will have read ahead of the rows actually imported.

The fields and sent vectors are held by reference, so they must outlive the reader. Declaring the reader just before the loop, after both exist, takes care of that.

The test must pin down a break that happens while rows are being read, not one caught by any check made earlier. A device that fails past its midpoint only after it has been read through once does that. With 20000 rows and a commit interval covering them all, the import should fail and its log should say it was cut short. RowsInserted should match the table. The rows kept should be more than a quarter of the stream and fewer than all of it, and they should be exactly 1..n with their labels, in order.